Reports, the dashboard and the chart of accounts now read their sums from a per-account, per-day totals table that triggers keep current. Books created before that table existed, or books that another program has touched and whose table or triggers it dropped, still open without the table. Reports on those books would then fail or be wrong. When a book opens, it should end up with a complete and correct totals table and its triggers. On very large books this rebuild takes a while, so the user should see that it is running and how far along it is.

Right now prepareBook runs a fixed set of migrations on open: the imports-format upgrade, the vendor_key migration and the card-sign marker. Nothing in it makes sure account_day_totals and its four triggers exist. The schema code now exposes dayTotalsTableScript and dayTotalsTriggersScript. The report SQL, kPnLSums and kAccountsWithBalances for example, reads only from the totals table and never from journal_lines. So any book that lacks the table or lacks one of the triggers has to be repaired during open, not later.

The check should be all-or-nothing. I'll count the rows in sqlite_master whose name is the table or one of the kDayTotalsTriggers. The book counts as ready only when that count equals one plus the number of triggers. If any piece is missing, I can't trust the rest. Suppose a trigger was dropped while the table stayed: the totals have already missed some inserts, and recreating only the trigger would keep that drift forever. So whenever anything is missing, I drop every trigger and the table inside one transaction, recreate the empty table, fill it, and only then create the triggers. Creating the triggers after the fill means the fill's own inserts never fire them. Doing it all in one transaction means a crash partway through leaves the book as it was before the open, so the next open rebuilds them. It never leaves half-built totals that the check would accept.

Filling the table sums journal_lines grouped by account and day using the prepared statement kAddDayTotalsOfLines, bound to an id range. The danger is that some day's SUM exceeds 64 bits. SQLite's SUM raises "integer overflow" in that case. When I see an error ending in that text, I retry the same range with kAddDayTotalsLineByLine. That statement adds lines one at a time, so the stored values can become floating-point the way the trigger upserts would. The report queries already flag those with their typeof column. Any other error is returned unchanged.

Big books need progress reporting. I read MIN(id) and MAX(id) from journal_lines, with COALESCE defaults of 1 and 0 so an empty book gives a span of 0 and returns at once. When the span is at least kLinesWorthLogging (100000 ids), I log a start message, then split the id range into kDayTotalsSlices (10) slices, rounding the slice size up. After each slice I log a percentage computed from the last id covered, so the final message reads 100%. Smaller books run as a single slice with no logging. Slicing by id span rather than by row count means gaps in the ids make slices uneven, which is acceptable for a progress message. The slices all run inside the one outer transaction, so partial sums are never committed.

I need fmt for the drop script and the log lines, util/log.h for util::log, and <algorithm> for std::min. ensureDayTotals is called last in prepareBook and wrapped with failWrapped like the other steps.

Tests should cover these cases. A book missing only one trigger gets fully rebuilt, and its totals then match the lines. A book that already has everything is left alone. An empty book opens cleanly. A day whose sums overflow 64 bits falls back to line-by-line filling instead of failing the open. After a rebuild, the triggers keep the table correct through an insert, a delete, a line update and a re-dated entry. The benchmark can drop the totals and time the rebuild on a book of a million lines.